The port section's buttons ("Verbinden", "Trennen", "Nicht mehr warten") call the controller's general-purpose connect and disconnect with a bare boolean flag. That reads poorly, and it leaks the controller's internal reconnect and quiet-teardown modes to the UI. The user-facing actions should go through a clear public interface instead.

Right now PortSection wires m_connect to m_controller.connect(false). Both m_stopWaiting and m_disconnect go to m_controller.disconnect(false). The boolean means "is reconnect" in one call and "quiet" in the other, and a reader can't tell which from the call site. DisplayController is being reshaped so that opening and tearing down the line become private steps (openSelected, tearDownLine). Its public surface keeps connectLine(), which opens or reopens the selected port, and disconnectLine(), which closes the line and stops waiting for the adapter. Because the old connect/disconnect no longer exist publicly, this file has to switch to the new names or it won't compile.

Both "Trennen" and "Nicht mehr warten" should map to disconnectLine(). That matches the old non-quiet disconnect(false) behaviour, since disconnectLine calls tearDownLine(false). Other callers need the same update: TestOutputTab's connect button and the screenshot tool. The screenshot tool also reads the model number through controller.display() now. A test should confirm that clicking disconnect while a reconnect is pending cancels the waiting.